When a list window's database read has to wait and its answer comes late, the window sometimes moves the keyboard focus against the user. This happens after an action or while printing, if the user has moved on meanwhile. Whether an answer is late should come with the answer itself, not from a global state. The focus should go back only when the user has left it where the window placed it.

Today CadreListe::Lue asks the static LectureSansAttente::ReponseTardive() whether the answer is late. That is a counter set while `montrer` runs, so it depends on what is on the call stack at that moment. The focus bookkeeping keeps raw QWidget pointers in SuiteAction::Focus and mFocusEnAttente. MontrerReponseTardive moves the focus to the list or the search field whenever the focused widget equals the one stored. MettreAJourImpression does the same with BoutonImprimer. A widget is only compared, so leaving and coming back to the same widget counts as "still there". The reader is changing so that `montrer` can be told whether the answer is late, and the static goes away. So Lue takes `tardive` as a parameter, and each window's Lire has to pass it through.

For the focus I use FocusPlace from ReponseFenetre.h instead of comparing pointers by hand. Placer sets the focus and records it. Replacer moves it on only if it is probably still where it was placed. The case of Modifier/Supprimer left focused with no row chosen still moves the focus directly. A test should cover three things: focus placed and left during a late read moves to the list, focus the user moved elsewhere stays put, and printing gives the focus back to Imprimer only when it was never moved.